In the Mouse Only story test, the soldier's walks still stop to fight every enemy who comes into sight, including men he left standing earlier who are not threatening him. He keeps getting drawn back into bunches of men. On these walks he should fight only the men who turn on him.

Out_By walks the soldier out of the current scene. When fight_on_walks_ is set, the walk counts as busy and he breaks into Fight_Act2 whenever Enemy_In_Sight() returns anything other than -1. That means any man in view, hostile or just standing there, pulls him into a fight. The walk helpers now offer Foe_In_Sight(). Without keep_clear_of_men_ it simply returns Enemy_In_Sight(). With the flag set, it first notes the men seen and then returns Threat_In_Sight(kThreatRange). Swapping Enemy_In_Sight() for Foe_In_Sight() in both the busy lambda and the fight check keeps every other part as it is today and brings the exit walk in line with the box walk. I could instead test keep_clear_of_men_ inside Out_By, but that would duplicate the choice that Foe_In_Sight already makes.

Both call sites have to change together. Otherwise busy could hold while the fight check fails, or the other way round, and the loop would spin. A test should pin down that without the flag, behaviour matches the old Enemy_In_Sight path. It should also check that under Mouse Only a standing man outside threat range does not start a fight on the way out.